Every statement the parser reads stores a view of its first word, only so that the rare "unsupported directive" or "unsupported instruction form" error can name that word and its column. That costs time on the hot path for a cold need. The messages should still give the right word and column, including on lines that begin with a label.

Today `statement` sets `p.firstWord` from the lookahead token after `advance()` for every statement. `noteWord` then checks that this view lies in the scanner's current input, adds a preceding full stop for directives, and records the text and column. So every statement pays for an error that almost never happens. The view is also just whatever token came first. On a line like `foo: .bogus` it is probably the label rather than the directive. I want the parser to do no work for this until an error happens. Then `noteWord`, marked cold and noinline, asks the lexer for the word directly. The new `lexerStatementWord` rescans the current line from the input. It skips leading blanks and an optional `name:` label, keeps a leading `.`, and returns the identifier, or an empty view when the line starts with something that is not a letter.

The edge cases are all about where the scanner stands. It may still be inside the line, or just past the newline it consumed with the statement, so I step back over a trailing `\n` before I look for the start of the line. The last line may have no newline at all. An empty result gives column 0 through `lexerColumnOf`. The `firstWord` field on `Parser` goes away. Tests should cover: an unknown directive after a label, reported with its dot and the right column; an unsupported instruction form; and the error on a final line with no newline.